Timed capture has two problems. If I start a timed capture and start another about a second later, the second countdown seems to cut off the first, and I get one screenshot instead of two. Also, if the countdown in the preferences file holds a value far outside what Settings offers (huge, beyond the int range, or negative), the countdown starts from a nonsense number. Both requests should give their own capture, with no countdown overlay left behind afterwards. A stored countdown should always start from the nearest number Settings allows.

Timed capture runs through CaptureFlows::captureTimed, which shows a countdown overlay through timerOverlayWindow with a TimerOverlayView counting down from state->countdownSeconds(). Today a second captureTimed during a running countdown probably reuses or tears down the one pending countdown, so the first request never captures. The countdown value is also probably used as read. AppState hands back whatever UserDefaults holds as a 64-bit integer, so 1000000000 gives an absurd wait, and 3000000000 likely wraps when narrowed to int.

I want each timed request to own its countdown and capture independently, and the shared overlay pointer to end up null once the last one finishes. For the range, I clamp where the countdown is used, not in AppState. The stored value should still read back as stored: the test asserts state->countdownSeconds() equals the stored number. Other readers may rely on that too, and Settings keeps its own view of the raw value. The clamp has to happen in 64-bit before any narrowing, so values beyond the int range land on the top of the range rather than wrapping. The double-press interval has the same exposure, probably clamped at its point of use in DoublePressRule. Its real timer must also survive a value past the int range.

The tests pin down both fixes. One starts two one-second countdowns 400 ms apart and waits for two timed entries in history, with no overlay left. The other rebuilds state, pipeline and flows for stored values 1000000000, 3000000000 and -5. It checks that the single TimerOverlayView starts at 30, 30 and 1.